The code across the project is not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit, and braces and short loop bodies follow different styles from file to file. The wanted result is one uniform formatting style everywhere, so diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

This file is a fuzz target. It builds a triangle list from the input bytes and calls BuildTriangleStrips. When any index is at least vertexCount, it aborts if the strips count is nonzero or job.outIndices is set. It breaks the common style in three places. The namespace-closing comment and the "sometimes out of range" comment are preceded by two spaces. The std::all_of call that computes valid sits on one long line, while other files also leave such calls unwrapped in places. I keep the comments with a single space and break the all_of call after its iterator arguments, aligning the lambda under them. That matches how the other files wrap long argument lists.

I touch nothing else. The modulo on data[i], the resize to a multiple of three and the validity check all keep the same text, so the fuzzer's behaviour is unchanged. No new test is needed. The check is that the project still builds and the fuzz target still runs, and that a formatting check over the tree reports no differences. The other files get the same whitespace-only treatment: braces on their own lines, loop bodies on separate lines, and long lines wrapped.